The GDI line tests spread closely related checks over several tiny tests. One covers which pixel wins when a line passes exactly halfway between two minor-axis coordinates, run forwards and backwards. Another covers horizontal, vertical, diagonal and zero-length lines all stopping one pixel short of their end. Both describe the same rule: which pixels a line covers. They repeat the same assertion shape line after line. I want them folded into one table-driven test that names each case, so a failure says which case broke, and so new cases are cheap to add. Coverage must stay exactly the same.

Right now two tests sit next to the octant test. HalfwayPointsTakeTheSmallerMinorCoordinateInBothDirections checks four tie cases, a shallow and a steep line each drawn forwards and backwards. AxisAndDiagonalLinesStopBeforeTheirEnd checks horizontal, vertical, diagonal and anti-diagonal lines, and that a zero-length line gives an empty result. Every assertion but the zero-length one compares Line(...) against Sorted({...}). When one fails, gtest only reports the line number and the two point sets, so you have to work out which geometric case it was.

I'll merge them into a single test named for both properties: ties take the smaller minor coordinate, and every line stops before its end. The body is a local array of cases. Each case has a name, the four endpoint integers, and the expected Points. A loop runs EXPECT_EQ on each case and streams c.name into the failure message. I'm choosing a plain loop over gtest's value-parameterised tests because the rest of this file uses plain TEST and I don't want fixture and instantiation boilerplate for nine rows. The downside is that one failing case doesn't stop the others, which is actually what I want here, since EXPECT keeps going. The case name tells the rows apart.

I have to carry every expected point over unchanged, including the backward tie cases. Their first point is the start coordinate and the end is left out, and I must not "fix" any of them while moving them. The zero-length case becomes an empty Points compared through Sorted, not a call to empty(). That only works if Sorted of an empty set equals the empty result from Line, which I expect it does, but I'll confirm Sorted accepts an empty initialiser. Points has to be usable as a struct member initialised with braces. That probably holds, since Sorted already takes such lists, but it's worth checking that the declared type matches.

The shapes tests get the same tidy-up. The swapped-corners rectangle check moves into the rectangle outline test and compares against the canvas that test already draws, with a message saying the corners were given the other way round. The tests should still pin down every pixel they checked before. The only change is that failures now carry a name.